The test backend can script one reply via a callback, or bytes after a purge. It cannot script a different answer for each write in order, with some writes left unanswered. Tests of multi-step unit sessions need this, for example a missing page or a timed-out reply, now that the program's link runs those sequences.

Today ScriptedBackend's Write records the bytes it takes into written and then calls reply_ if one is set. after_purge feeds what the unit sends right after a receive purge. That is fine for a single exchange. The session sequences now running on UnitLink send many commands in a row, though, and a test needs to say "this write gets these bytes, the next gets nothing." A reply callback could do that with its own counter, but a plain queue is clearer. I add a deque of Bytes, answers, that Write consumes one entry per call. It pops the front every time and pushes it into rx only when non-empty, so an empty entry stands for a write the unit ignores.

Edge cases follow from this. When the queue is empty, Write behaves as it does today. A failed write returns before popping, so it consumes no answer. A short write still pops an entry. The entry goes into rx before reply_ runs, so both can coexist. Reset must clear answers too. Tests should check the order of answers and that a skipped entry makes ReplyWait report a timeout.